When a flood of planted files fills the temp folder, the error output about them is supposed to stay small: a few lines, then a count once a minute. The test's limit today lets twice the per-minute allowance through, which is too loose to catch a chatty regression.

The test plants files, captures stderr over five ticks of File::ReadTopEntry, and checks three things. Every line must be a "not taken" line. There must be at least File::kMaxSaidPerMinute of them. There must be at most 2 * File::kMaxSaidPerMinute. That upper bound is twice what the rate limit should ever allow within a minute. A reporter that let a second batch slip through, or that said each file once per tick up to double the allowance, would still pass. The benchmark comment now describes the intended behaviour as a few lines per kind of trouble, then a count once a minute. So the test should pin that down.

I am tightening the bound to File::kMaxSaidPerMinute + 1. That allows the allowance plus one summary count line, and nothing more. The lower bound stays, so the window is two counts wide. I am not adding a separate count-line assertion; the "not taken" check already covers the content. Whether the summary line reliably contains "not taken" still needs a look in the reporting code.